When the templates directory lives on a filesystem that cannot make an unnamed temporary file, the writability probe falls back to creating a named file. That fallback never runs on our usual test machines, so nothing checks it. We need it exercised and pinned down: after probing it must report the directory writable, leave no file behind, and restore both the access and modification times to the nanosecond. Otherwise a stray file or shifted timestamp would go unnoticed.

Today ProbeFileCreation opens the directory with O_TMPFILE and, when that works, closes the descriptor and is done. On the filesystems our tests run on that open succeeds, so ProbeDirectoryWritable probably never reaches its named-file branch, and the cleanup and time restoration there go untested. Mounting a filesystem without O_TMPFILE inside a unit test is not practical. I would rather have ProbeFileCreation honour the existing testing switch that forces the tool path, checked through fs_detail::ToolPathForced. When the switch is on, it returns ERROR_NOT_SUPPORTED through fs_detail::StoreError before it tries any open, so no descriptor is left over. The caller then sees the same error state a real unsupported filesystem would give and takes its named route unchanged.

The test creates an empty subdirectory under the temporary home. It sets the access and modification times to the same second but different nanoseconds (123456789 and 987654321), so a swap of the two or a loss of precision would show. It forces the tool path, resets the fault-injection counter, probes, reads the count, and turns the switch off again before any assertion can return early, so the forced state cannot leak into later tests. It then expects a zero result and exactly one counted operation, which shows the named file was actually made. It also expects the directory to be empty and both times to match to the nanosecond.